The library tests carry their own private helper for answering modal dialogs and message boxes. The shared test helper cannot serve them: it answers from inside its own timer, so a dialog that opens another dialog is missed. The same tests also repeat a file-opening helper and hand-roll code-page conversions that the rest of the code does another way. I want one shared way to answer modal windows that handles chained dialogs, records each one once and clicks a message box's default button by default. The library tests should use it and the shared text conversions, so these helpers do not drift apart.

This test file defines its own DeferredAnswer class. It polls QApplication::activeModalWidget every 5 ms. It marks each modal it finds with a "lmnAnswered" property so it is handled only once, and records "title|text" for a message box or the window title for anything else. It then answers through QTimer::singleShot(0, modal, ...), which runs once the modal's own event loop has started. With no action given, it clicks the message box's default button or accepts the dialog. The shared ModalAnswer does something simpler. Its timer callback answers synchronously and does not mark the modal, so a modal still open on the next tick would probably be recorded again in seen. Because it answers from inside its own timeout, a second modal opened by the answer runs a nested loop while that timeout is still executing, and the watcher cannot see it. That is the reason the library tests grew their own copy.

I don't want two watchers with slightly different rules, so I'll move the deferred behaviour into ModalAnswer. The shared class keeps what it already had: it checks activePopupWidget before activeModalWidget, and it closes a modal that is neither a message box nor a dialog, which is how popup menus get dismissed. It also gains the once-only property, the deferred singleShot answer and the default-button click. The pimpl Watcher struct existed only to keep QTimer out of the header. Now the header includes QTimer and holds action_ and timer_ directly, and Look() becomes a member. The lambdas capture this, so I'll delete copying, which would leave a timer calling into a dead object. The header comment has to describe the new contract, because "seen" records every modal, not only message boxes.

In this file, the changes are these. DeferredAnswer goes away. ClickButton's return and parameter types become ModalAnswer::Action. PutOnShelf and PlaceNamed construct a ModalAnswer. The QTimer, QVariant and functional includes are no longer needed here, and LibraryCommands.h probably is not either, but I need to check that nothing in the file still uses it. The Open helper appears in both this file and the document-load tests. I'll drop both copies, expecting the fixture to provide one, and I still have to confirm that ProgramFixture does. The cancel case in the document-load tests can then stop stubbing chooseFile. It can reject the real file dialog through ModalAnswer and trigger ID_OPEN_DOCUMENT, which is closer to what a user does.

The Cp and Shown helpers call Utf16ToCp1251 and Cp1251ToUtf16 through std::u16string by hand. The find dialog and the font conversion do the same. I'll route all of them through FromQString and ToQString from base/QtText.h so the conversion rule is defined once. I should check that those functions map the same way as the explicit CP1251 calls, because PositionOf searches the control's raw text for Cp(piece), and any mismatch there would put positions off.

There are edge cases in the shared class. Existing users of ModalAnswer that relied on a synchronous answer now get theirs one event-loop turn later. That should be harmless, since the modal is still open, but any test that checks the result immediately after the watcher fires needs a look. Action callbacks that use ASSERT_NE inside the lambda, as PlaceNamed's does, return early on failure and leave the dialog open. That was already true with DeferredAnswer.

For tests, the existing library tests should keep passing unchanged through the shared helper. I'd also pin down the new guarantees directly. An answer that opens a second message box must see that box answered and recorded. Each modal must appear in seen exactly once. The default answer to a message box must be its default button rather than a bare accept.